The direct convolution's tests never cover a single step of result rows whose copied data rows need zero padding both above and below at once. The row-padding code is being reworked, so that case needs a test case that catches regressions there.

Today the direct kernel pads copied data through two separate entry points: pad_avx2, which takes lo, hi and length, and pad_pairs_avx2, which takes lo, hi and a phase for stride-two pairs. I am folding both into one pad_rows_avx2 that takes a PadRows job, so that a step pads all its rows in one call. Padding is then applied per step across rows rather than per row. The risky case is a step whose rows need padding on both ends. Every existing case I know of has padding on at most one side within a step, so a mistake there would go unseen.

The new case uses three data rows of width 40, a 5x5 window, stride 2 and padding 2 on each side. That gives two result rows. The first window starts two rows above the data and the second ends two rows below it, so a step holding both rows probably needs padding above and below. Stride 2 with horizontal padding also runs the paired path with its phase. Twenty output channels spread the work over three blocks of output channels, which checks that the padded copy is reused correctly for each block.